At the end of an import run, the connections are closed one after another. Each close removes its markers with a round trip to the server, so shutdown time grows with the number of connections. The closes should overlap, so the end of a run no longer waits for these round trips in sequence.

Today `ImportSteps::closeConnections` closes the main connection, then hands off to `LanePool::close`, which loops over its lanes, and then it closes each ahead connection. Every one of those closes is a separate round trip to drop markers, and each waits for the last to finish. Since these connections are independent and idle by this point, nothing forces that order. I add a free function next to `RunConnection` that takes a vector of pointers, starts one `std::thread` per connection to call `close()`, and joins all of them. It takes plain pointers rather than owning handles because the callers keep ownership: the pool clears its vector only after the join.

`LanePool::close` gathers its connections and uses this function. `closeConnections` runs the pool's close on its own thread so that it overlaps the main and ahead connections. The precondition is that no connection is in use while this happens. `m_ahead.stop()` and `m_sentAhead.reset()` run first, and the header comment states the precondition. The pool's header comment should say that each connection is closed on its own thread. A test should check that every connection ends up closed and that the function returns only after all closes have finished. It should also cover an empty list.